When a first start is killed part-way through filling the player folder, it leaves a ".gallowby-fill-XXXXXX" folder behind. Today a later start removes it only once it is ten minutes old, so half-copies linger. Worse, a fill in another copy of the game that runs longer than ten minutes can have its working folder deleted while still copying. Leftovers of a dead fill should go at the very next start, however young. A fill that is still running should never lose its folder, however old. Age should decide only where nothing better can tell.

Right now `RemoveStaleFills` lists the parent folder and keeps entries whose names pass `IsFillName`: the prefix and six letters or digits. It inspects each one without following links. It queues a real folder for removal when its modification time is at or before now minus `kStaleFillSeconds`. Age is the only signal, and it is a poor one both ways. A fill killed a moment ago is kept, even though nothing owns it. A live fill whose folder has not changed for ten minutes looks dead. The folder's modification time moves only when its own entries change, so a long copy into a subfolder could go stale by that measure.

The better signal is a lock held by the process doing the fill. `FileSystem::OpenLocked` with `LockTarget::Existing` and `LockWait::DoNotWait` lets me lock the fill folder itself. A cleaner then tries the same lock. If it gets it, no one holds the folder: it closes the lock and removes the folder at once. If the error is `operation_would_block`, a fill is alive and the folder stays, whatever its age. Any other error probably means locks are not available there, so I fall back to the old age test. That fallback is why `kStaleFillSeconds` remains.

There is a window in this. `MakeUniqueFolder` creates the folder first and only then can I lock it. Another start listing the parent in between would find it unlocked and delete it from under us. So the fill folder is first made under a second prefix, ".gallowby-newfill-". It is locked, and only then renamed with `RenameNoReplace` to the fill prefix, keeping the same six-character suffix. I expect the lock to stay with the open handle across the rename, so the folder is never visible under the fill name unlocked. Folders with the new prefix cannot be judged by lock, because a fill may be just before its lock. The cleaner therefore removes them only by age. That covers a fill killed between making and locking.

Degraded paths stay usable. If locking fails, the folder keeps its first name, the lock stays -1, and only age will ever clear it, as today. If the rename fails, the fill carries on in the locked folder under its first name. `FillAtFirstStart` has to hold the lock for the whole fill and close it only after `RemoveAll` has cleared the folder. Closing earlier would reopen the gap where another start sees the folder unlocked. The names check generalises into `IsUniqueName(name, prefix)`, so one helper serves both prefixes. The cutoff moves into the per-folder decision.

The header comment for `RemoveStaleFills` needs rewording. Removal now happens at once when no process holds the lock, and by age only on a file system without locks. The rule of real folders only, never following a link, is unchanged.

Tests should pin several things. A young ".gallowby-fill-" folder with nothing locking it is removed along with its contents. An old ".gallowby-newfill-" folder is removed, while a fresh one is kept. An old fill folder that the test itself holds locked survives. The existing cases still hold: the too-long name, the link, and unrelated folders are left alone. A second test should look at the data folder from the progress callback mid-copy. It should confirm the fill's folder cannot be locked by anyone else while the fill runs.